The search index keeps a full copy of every entry's text beside its words, which duplicates the user's data inside the index. We want it to keep only what it needs to search. Every kind of write must still update it correctly: a saved row, a bulk update, a saved page and a public entry. Once a text changes, its old words must stop matching and the new ones must be found. Indexes left by schema version 6 must also upgrade cleanly, keeping their words searchable and re-indexing each entry the next time it is saved.

Today `saveRow`, `updateWhere`, `savePage` and `writePublic` write the rows first and then call `search::rowsWritten` with the matching rows and the owner. That works while the index holds the text itself, because the old entry can be found and replaced from what it stored. Once a file's index becomes a full-text table of Title and Body that keeps no copy of the text, removing an entry needs the exact text it was indexed with. The server's index changes too, down to ID and Words. By the time `rowsWritten` runs, the row already holds the new text, so the old text can no longer be read.

So each write path has to take a snapshot before it touches anything. I call `search::rowsChanging` on the same table, condition and owner and pass the resulting `Before` into `rowsWritten`. I could rebuild the index for the affected rows from scratch, but that is costly, and a contentless index cannot drop an entry without its old words anyway. I could have the index keep the text, but dropping that copy is the whole point. The new `Digest` column in SearchRows records what each entry was indexed with. An entry with no digest is simply indexed anew, and where one is missing from `Before`, the index is filled anew. The default `before = {}` keeps any other callers of `rowsWritten` compiling.

Ordering is the subtle part. In `updateWhere` the snapshot must be taken before `updateRows`, because the update may change the very columns in `where`, and reading afterwards could match different rows. The one snapshot then serves every key collected up front. In `saveRow` it goes after `requireVersion` and before the write. If the record is gone, the throw discards the snapshot unused. In `savePage` it comes before the condition is built and the page is written. In `writePublic` it is taken inside the transaction, with no owner, like the existing call.

The tests should check that an entry saved with new text no longer matches the old words and does match the new ones, and that SearchRows and SearchIndex stay the same size. A row changed outside the index's notice should still be followed. The vault check has to look at the indexed words now, since there is no text to scan. A server database taken back to version 6, with Title and Body and no Digest, should upgrade to ID and Words only. It should still find the entry, and after one save it should hold a single re-indexed entry.